The texture file tests keep their own copy of the program's twelve texture file names and check that the catalogue matches that copy. The copy is not the program. If the program's load order changed, these tests would not notice. They would just disagree with a stale list, or agree with the wrong one. I want these tests to cover only the generated files themselves, with the catalogue as the one source of names. The program's load order should be checked against what the program actually does.

Right now the test file holds a hand-written array, ProgramTextureFiles, with twelve names in descriptor-heap order. One test, CatalogueFollowsTheProgramsList, compares SceneTextures() against that array entry by entry. The second-run test, ASecondRunWritesTheSameBytes, also loops over the array to compare scratch output with the run directory. The array claims to be "the program's texture list", but it is only a duplicate typed into the test. It doesn't tie the catalogue to the program. It just gives a third place that has to be kept in step.

I'll delete the array and the catalogue-versus-list test. The ordering promise belongs with the program. The header comment will say it is tested in tests/ShapesApp/SceneBuildTests.cpp, and I need to make sure such a test really exists there and checks the heap order the program loads. The other option is to keep the array and sync it by hand, which just keeps the duplication. The second-run test will iterate over SceneTextures() and take each entry's FileName, so it compares exactly the files the catalogue says the generator writes. One edge case matters: if the catalogue ever came back shorter, that loop would compare fewer files without complaint. The other tests walk the catalogue too, so that risk is probably acceptable. I also need to confirm that nothing else in this file still refers to ProgramTextureFiles.

The header comment loses "the program's list" from its summary and gains a pointer to where that promise is now checked. That matches how the shared pipeline helper and the drag tests are being reworded to say what they really cover. What the tests here should pin down is unchanged: well-formed full mip chains, pixels close to the source images, the art's basic promises, and byte-identical output from a second run, for every catalogue entry.